The lab page exposes all of its widgets and per-chapter state as public members, and tests reach straight into them, for example the info and stop buttons and the title label. Those internals should become private so the page's layout can change without breaking callers. Tests still need a dependable way to find and click these widgets.

TLabPage currently keeps its whole layout public: panLabTop, lbLabTitle, panWorkfield, imgSchema, btInfo, btStop, the device control vectors, CurrentShape and more. The form-routing test clicks m_form->labPage()->btInfo directly, and other tests read lbLabTitle and btStop, so any widget rename or restructuring leaks into every caller. I am moving these members into the private section. Production code that needs something gets a narrow accessor, such as currentShape(), or an action, such as showChapterTitle(), instead of the raw field. I am not adding a public getter for each widget, because that would just recreate the exposure.

Tests find widgets through their object names. Each widget carries its layout name ("btInfo", "btStop", "lbLabTitle"), and device controls are named "Device" plus their index. A shared test header supplies small lookups like infoButtonOf and menuButtonOf. In this test I only swap both btInfo uses for infoButtonOf and include the header. The test must still check that the button is enabled and that clicking it opens the document. If a lookup comes back null, the check dereferences it directly, so probably the helper should fail loudly when a name is missing.